The Norwegian load-combination formula window shows expressions that do not match the factors the calculation actually applies. In 6.10a and 6.10b it puts Kfi on the permanent load G. In 6.10b it leaves Kfi off the second variable load Q2. A user reading the window to check a result gets a different combination from the one computed. The Norwegian window should show Kfi on the variable loads only, and on all of them. No annex's window should be able to drift from the pass again unnoticed.

Today the Norway window test only compares its labels against fixed strings. The strings it expects for 6.10a and 6.10b are " Kfi*1.35*G + Kfi*1.5*psi0_1*Q1 + Kfi*1.5*psi0_2*Q2" and " Kfi*0.89*1.35*G +  Kfi*1.5*Q1 +1.5*psi0_2*Q2". Both multiply G by Kfi, and the 6.10b string leaves Q2 without it. That contradicts how the pass applies Kfi: on the variable loads and not on G. A string comparison can only confirm that the text is what someone typed. It cannot tell whether that text describes the numbers. That is how the mismatch survived.

So I correct the expected Norway strings to " 1.35*G + Kfi*1.5*psi0_1*Q1 + Kfi*1.5*psi0_2*Q2" and " 0.89*1.35*G + Kfi*1.5*Q1 + Kfi*1.5*psi0_2*Q2". The window's text itself has to change to match, wherever the expressions are kept. Fixing the strings alone would just move the problem, though. I also want a check that reads each window's three expressions as arithmetic and compares them with the pass. The pass's factors are load_factor_g_610a, load_factor_q1_610a, load_factor_q2_610a, the 6.10b set, and the SLS set used for 6.14b. Set_load_factors fills them once annex_code is set.

The parser I need is small. The expressions are sums of products, each term ending in its load. Splitting on '+' and then '*', with spaces trimmed, is enough. The Norway text's irregular spacing is why trimming matters. The last factor names the load: G, Q1 or Q2. "V1" also counts as Q1, since some window calls the leading variable load that. Every factor before it is either a number or a known symbol. An empty term or an unknown load name should fail the test loudly rather than be skipped. A load the text omits counts as 0.0001. That is the factor Finland and Denmark put on the variable loads in 6.10a, and those windows leave those terms out.

The symbol values must keep the check from passing by accident. If Kfi or psi0 were 1, a missing or misplaced symbol would change nothing. So I set class 1 everywhere: reliability_class_nor 1 and safety class 1 for Sweden, Finland and Denmark. That gives Kfi 0.9 for Norway, Finland and Denmark and Sk 0.83 for Sweden. I take psi0 at index 3 for Q1 (0.5) and index 1 for Q2 (0.3). The Eurocode and UK annexes have no symbols of their own. I key the map by annex code exactly as the designs carry it, including "Uk " with its trailing space. I also assert that the number of designs equals the number of annexes in the map, so an added window cannot escape the check.

For each design I set the annex, open its window, and compare each label with the expression the design records. I then evaluate the text and compare G, Q1 and Q2 with the pass. The pass holds single-precision floats, so EXPECT_NEAR with 1e-6 is right and exact equality is not. The failure message should name the window, the combination and the shown text, so a mismatch is obvious at once. Each window is closed with its OK click before the next one opens.

The new test includes load_factors.h for the pass globals, plus <map> and <sstream> for the parser. The rest of the Norway test stays as it is, including the language follow-up and the line-2 text.